OrderedMatchPool's public interface has two rough edges. submit() takes the open-directory shared pointer by value, so every caller pays a refcount copy per file. The internal batch-size constant also sits in the public section. Tighten the interface so only the real entry points are public, with no change in behaviour.

Right now submit() takes its std::shared_ptr<const platform::OpenDirectory> by value. The first thing it does is compare filling_->dir != dir, and it only moves dir into a new batch when it starts one. Most calls, though, add to a batch that is already filling for the same directory. Each of those calls still costs an atomic increment and decrement on the shared count, for a pointer that is only compared. Taking it as a const reference removes that cost. Starting a batch then copies into filling_->dir instead of moving, which is one refcount bump per batch rather than one per file. The default of nullptr still works, because it binds to a temporary. The name parameter stays by value, since it probably gets moved into the job.

kBatchFiles is an implementation detail of publish() and submit(), so it belongs after the private: label, next to Job and State. I still need to check that nothing outside the class uses OrderedMatchPool::kBatchFiles, and any use would have to change. A test should confirm that results come back in order across directory changes and across batches that reach kBatchFiles files. It should also check that the directory stays open until its files have been read.